The test helpers carry a private base64 encoder for building plist `$data` entries, and the platform's JSON layer probably offers the same encoding. Two encoders can drift apart, so tests might pass while real code emits something different. Test fixtures should build plist data with the project's own encoder, and the duplicate should go away.

In the anonymous namespace, `base64` walks the input three bytes at a time. It packs the bytes into a 24-bit group and emits four alphabet characters, padding with '=' when the final group is short. `plistData` wraps its result as `{"$data": ...}`. Having this encoder here means the fixtures check against their own notion of base64 rather than the one the code under test uses. I'll drop it, include "platform/json.hpp", and call `base64Encode` from there. That header is probably where the shared encoder lives, but I still need to confirm it is declared there and reachable from the `qb::test` namespace without qualification. It should also take a `std::string_view` or something that converts from one. If it is namespaced differently I'll qualify the call rather than add a using-declaration. I should also check whether the `<algorithm>` or `<cstdint>` includes at the top were only there for the old helper.

Behaviour has to stay the same. Standard padded output with the standard alphabet matters because plist `<data>` and binary round-trips depend on it. A test should pin down plist data for empty input and for inputs of length 1, 2 and 3. It should also cover bytes at or above 0x80, since the old code cast them to unsigned char.